This file, and a few others around it such as the preprocessor and macro tests and the macro expander, do not follow the project's formatting style. Some lines run past the column limit, for example the attribute expansion in `expandAttributes` and the `forEachElement` call in `appendCopies`. Many other statements and declarations are wrapped early, by hand, even though they would fit on one line. I want the code to match what the formatter produces with no change in behaviour, so that later edits show only real changes in review and a formatting check does not complain.

The preprocessor source has drifted from the formatter's output in two ways. Some lines are too long. The `toStdBytes(expandMacros(...))` assignment in `expandAttributes` and the one-line lambda passed to `forEachElement` in `appendCopies` both go past the limit. The more common problem runs the other way. Many signatures and statements were broken by hand at a narrower width than the style allows. Examples are the private declarations of `processElement`, `processSwitch`, `processInclude`, `processForeach` and `processXmlput` in `Run`, the definitions of `processConditionals` and `Run::process`, the `holds` evaluation in the `ifex` branch, the `childTable` merge in `processInclude`, `emptyWarning` in `loadInclude`, and the `iterations` computation in `processFor`. Each of these breaks its line earlier than the column limit requires.

The fix has to be mechanical. Running the formatter over the whole file is better than patching only the lines that are too long. If I fix only those, the early-wrapped lines stay as they are, and the next person who runs the formatter gets a pile of unrelated churn mixed into their own change. Wrapping with a lot of manual breaks and switching formatting off for some regions would also work against the goal, so I won't do either.

Every change here is whitespace and line breaks only. No token moves or changes. The `Run` declarations still match their definitions parameter for parameter. The `processFor` iteration formula keeps its rounding-up division and its `start < end` guard. The comment above it is left as it is. The `ifex` branch still calls `select` only when `ok && holds`. The lambda in `appendCopies` is only wrapped, with the same capture and body.

I need to be careful with string literals and comments, because the formatter does not break those. The `emptyWarning` message text must come out identical, since a test probably compares warning strings. In the test files the long raw-string cases stay intact, and the formatter only rearranges the arguments around them. Where a `Case{...}` initializer is too long, it gets laid out over several lines, which is fine. The expected outputs and warning constants such as `kOneCondition` must not change at all.

The same pass goes over the neighbouring files: the preprocessor test suite, the macro expansion tests, and the expander where the `resolve(...)` call gets re-wrapped. That way the whole area is consistent at once. Other files may still need a look to see whether they have drifted the same way, but that can be a separate change.

There is no new behaviour, so there is nothing new to test. The existing tests should pass exactly as before. That is the real check that nothing beyond layout was touched, and it is especially important for the parameterized preprocessor and macro cases, whose inputs I re-wrapped. Beyond that, a second run of the formatter over these files should produce no further changes. If a formatting check runs in the build, it should now accept these files.